The backend sources and their tests are formatted inconsistently. Some files split includes into blank-line-separated groups and others do not. Empty bodies are written `{}` in one place and `{ }` in another. Braced initializer lists have no inner spaces, templates put their parameter list on a separate line, and some lines run far past the width used elsewhere. This makes every review noisy. We want the code brought into line with one formatting style, with no change in behaviour, so future changes show only real edits.

The session storage file is typical of the drift. Its includes are broken into blank-line groups: Qt headers first, then qcoro and keychain, then the standard headers. The constructors end in `{}` or in an opening and closing brace on separate lines. The `JobPtr` alias and `makeJob` each take two lines because their template heads stand alone. Inside `filePath`, the hash suffix expression is one long continuation line. None of this is wrong, but it doesn't match the formatter configuration the other files are moving to.

I plan to let the formatter's rules decide everything instead of adjusting lines by hand. That means one include block sorted alphabetically, with `<memory>` landing between `<QSaveFile>` and the qcoro header, and `{ }` for empty bodies. Template heads go on the same line as the declaration. Long expressions are wrapped with the continuation indent. I'm applying the same pass to the HTTP transport, the auth client and the gateway auth test so the whole backend is consistent, not just this one file. Tweaking single lines would only start the drift again.

The risk is in the include reordering. Headers are now sorted alphabetically instead of grouped, so any header that relied on an earlier include would break. That would surface as a compile error, not as a behaviour change. The rest is whitespace and wrapping only, so no new test is needed. Building and running the existing suites, including the gateway auth tests, is enough to confirm nothing changed.